The video edit dialog behaves badly in Set Shape mode. The file is never opened there, so the preview stays black under the corner dots, and Step is disabled even for a video. Close also does not carry the cue's own start and stop back after the file name, so the cue's times can be lost. In timing mode the dialog stalls while it waits for the file to load. After Pause, the position bar and caption can show an earlier moment than where playback actually stopped. Set Shape should show the video at its start mark, allow stepping, and keep the cue's times. Opening should not freeze the dialog. Pause should show the true stopping point.

Right now `showFor` opens `fields.mediaPath` only inside the `timing` branch. It then calls `WaitUntil` with `kOpenWaitMs` and blocks until the slot reports `isLoaded()` or loses its media. In shape mode nothing is opened at all. `btnMark_`, which is the Step button, is enabled only when `fields.isVideo && timing`. The else branch just writes "0" into the duration and start captions and leaves `startTrackBar_` and `endTrackBar_` at whatever they held. Close builds the file field from those marks, so a shape edit cannot write back the cue's real start and stop.

The blocking wait was only there so the player would be ready before anything drew. The player class is moving to `mediaslot`, and it now has a hold for the renderer: `VideoPreview` calls `awaitRendering()` in its constructor, and the slot keeps a `loadfile` pending until its render context exists. Because of that, I can open the file without waiting, in both modes, whenever `mediaPath` is non-empty. The dialog opens the file before the preview widget is shown, which is exactly the order that hold expects. So the wait, the `kOpenWaitMs` constant and the `core/Wait.h` include all go. The timing branch still takes the length from the file itself through `mediaDurationSeconds` when `duration <= 0`, and that call does not need the player to be loaded. I could keep the wait and just widen it to shape mode, but a blocking loop at show time is what makes the dialog feel stuck, and the deferred load makes it unnecessary.

For shape mode, I parse `fields.startText` and `fields.stopText` with `toInt` and clamp both at zero. I set both sliders' range to 0 up to the larger of the two and put each mark on its value. Then `goPosition(start)` moves the preview to the start mark. A stop of 0 is a real case and means "no stop". The range must still cover the start mark in that case, which is why I use the max of the two rather than trusting stop as an upper bound. Step should be enabled whenever the cue is a video, whatever the mode, since in shape mode stepping is how the user finds a frame to line the dots up against.

Pause has a related gap. `tick` samples the position while playing, but the last sample can come before the player actually halts, so the bar lags behind. `stepClicked` already solves the same problem with a single shot after `2 * kTickMs` that reads `position()` and updates the bar and caption. I'll move that into a private `showPositionSoon()`, declare it in the header, and call it from Step and from Pause in timing mode. Resume keeps its current behaviour.

Alongside this, the `lumenview::MediaSlot` references become `mediaslot::MediaSlot`. That covers the include, the `new`, the local reference in `tick`, the header's forward declaration and the `media()` accessor. Any other users of the old namespace still need a look.

A test should run the dialog in Shape mode with the shared fields, whose start is 12. It should check that Step is enabled once the dialog is visible. Then it should make a change by clicking the loop box, press Close, and expect `changed` to be set and the file field to equal the movie name followed by ";12,0". It should also check that the only command sent to the player is "stop". The existing timing tests, including Escape writing nothing, should keep passing now that the open no longer blocks.